The header lists some of the NSApplication activation notification names, namely did-resign-active and will-become-active, but two are missing: did-become-active and will-resign-active. Code that must react when the app gains or loses focus cannot name them the same way. Please add them so every activation transition can be observed.

Right now the header declares notification names as inline constexpr const char* constants whose string values are exactly the Cocoa notification names. For activation it covers NSApplicationDidResignActiveNotification and NSApplicationWillBecomeActiveNotification, plus NSApplicationDidChangeScreenParametersNotification. The other half of each pair, did-become-active and will-resign-active, has no constant. Anyone who wants those events must either hard-code the string or do without. I'll add both constants next to their siblings, in the same style, named after the Cocoa identifier and holding that identifier as its value. Then they can be looked up or posted exactly like the existing ones.

The string has to match the Cocoa name character for character. A typo would compile fine and simply never fire. Whatever code dispatches or bridges these notifications probably needs a look too, to see whether it actually posts the two new events or only the existing ones. A test should check that each constant equals its expected literal and, if the infrastructure allows, that an observer registered under each name receives the event when the app activates or deactivates.